The 32767 limit on window sides is defined twice, once for the benchmark tool and once privately for the game's startup, so the two could drift apart. The benchmark also forces its own light-grey clear colour after creating the game, so its frames may not match what the game draws.

Today openGame checks the size from config.txt or --size against largestWindowSide, declared in the bench options header. The startup code keeps its own largestWindowSize, also 32767, in an anonymous namespace where the bench cannot see it. I am moving largestWindowSize into the startup header and dropping largestWindowSide. The startup file is the one that makes windows, so it should own the limit. The bench options parser then needs to include app/Startup.h, and sizeOf uses the same name. The bounds stay as they are. Zero or negative sides are refused, 32767 is accepted and 32768 is refused. The error text still hard-codes "32767x32767", so it must keep matching the constant.

I am also removing the glClearColor(0.8f, …) call that comes after createGame. That call overrides whatever clear colour the game sets up. I still need to confirm that createGame, or the game's own first frame, sets a clear colour, so the bench does not fall back to the GL default of black. A test should check that 32767x32767 is accepted and 32768 is refused, both in sizeOf and in openGame. It should also check that a bench frame has the game's own background colour.